Device files that the program saved itself are often read with the slow general XML parser instead of the quick scan. This happens whenever a remark holds an ampersand or markup characters, a letter GB2312 lacks, or a carriage return, or when the file's line ends were turned into CR LF. Planners write such remarks all the time, so big tasks pay the parser's cost on every cold read. Any file the program saves should take the quick path. It must still read exactly what the parser reads, and anything the parser would refuse must still be refused.

Today the plain scan in `readPlain` gives up on a text run as soon as it meets '&', '\r', 0x7f, a control character other than tab or newline, or "]]>". Any of these returns Unsure, and the general parser takes over. The save writes markup characters as entities, letters outside GB2312 as character references, and a carriage return as a reference. So one remark like "Gate & car park" sends the whole file to the parser. I am widening the scan to read the predefined entities, character references, tabs and line ends of any kind. It still leaves CDATA, comments and instructions to the parser. The tests have to prove that this wider scan is really taken, and that it agrees with the parser.

The existing harness compares what an edit's `TaskDeviceFile` finds through the document with what the record reader finds. It cannot say which reader produced the records. I want a helper that streams the file and also reports which reader it used. It should fail with "read by X, not by Y" when the reader is wrong, and otherwise return the usual difference. The stream gives no reason text, so I copy the document's reason across before comparing. The helper that names a reader indexes a table in enum order, None, Scan, Parser. That order is probably right, but I should confirm it against the enum.

Device entries are now kept as well as parsed documents. Every place in this test that forgets kept state must therefore forget both, or a warm record cache could hide a cold read. That covers `throughDocument`, `throughRecords` and `cleanup`. The benchmark's `forgetParsedFiles` needs the same, and so does any other caller of the old name, which I still need to search for.

For saved files I want a data-driven test that saves a task with awkward remarks and checks three things. The document reads, the first remark comes back as expected, and the stream went through the scan with equal records. The cases are an ampersand, the markup set including "]]>" and quotes, characters outside GB2312 including an astral one, Chinese text with a newline or a tab, a lone carriage return, and a bell. The bell is saved as U+FFFD. A remark of only spaces reads back as none. I also want a file whose line ends were all turned into CR LF, including inside text.

The boundary cases go in a second, hand-made table, each with its expected reader and problem. The scan should take these:
- every predefined entity, with decimal, hex and zero-padded references;
- references to CR, LF or space alone;
- blanks before '>' and empty elements;
- a DEL character.

A root of another name must be refused by the scan itself. Comments, CDATA, attributes, prefixed names and another declaration belong to the parser. The subtle cases are where the scan must defer rather than guess. "&#x0x41;" is accepted by the parser, so the scan must not refuse it. The parser refuses "&#X41;", unknown entities, a reference to a forbidden character or one beyond U+10FFFF, a missing semicolon, a lone '&', "]]>" in text, control characters, a GBK-only byte pair, a mismatched end tag, and text after the root. In each of these the parser must stay the one that decides, so the result stays "Damaged".

Finally the mutation fuzz gets a third seed. It is a saved task whose remarks hold entities, references, a tab and a CR, with its line ends turned into CR LF. That way mutations reach the scan's new entity and reference branches. The loop bound then becomes `std::size(seeds)` instead of the fixed 2.